Nested conditional expressions in these files sit on one long line, which does not match what the project's formatter produces for chained ternaries. Reformat them the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UserDefaults::readableValue, `found` is picked by a chain of three ternaries (array, dictionary, data, else date), all written on one line. The same form shows up in FdArticle::getInstantAnswers, where the delegate gets `reply.models`, a single-element FdModels, or an empty one. The formatter's layout for chained conditionals breaks the trailing branches onto their own lines and aligns the `?` and `:`. These lines probably just fell out of step with that, so a formatting check would flag them or rewrite them whenever the files are next touched.

I could rewrite the chains as if/else blocks or a small helper, but that changes the code's shape for no gain. Keeping the expressions and only adopting the formatter's wrapping leaves every operand and the evaluation order as they are. The only outcome to confirm is that the strings chosen for `found` and the models passed to didRetrieveInstantAnswers stay the same. The formatter itself will catch any other places with the same layout.